The saturated-adiabat inversion (temperature on an adiabat label at a pressure) is a 12-step bisection from 253.16 K. Parcel paths call it very often, and each step evaluates an exponential and a vapour pressure, so it is slow. It should get faster. It must still return exactly the same float bits as the plain bisection for every label and pressure, including labels and pressures far outside the usual range.

The bisection can only visit the 4095 temperatures of a depth-12 tree, 120/2048 K apart. That lets me cache each node's temperature, vapour pressure and log once per thread. At each node I decide the turn with a log-form sign test, ln(pot) − coef·ws/t − ln t − 0.286·ln(1000/pr), so no exponential is needed. I keep the exact residual for nodes close to the root, where the sign margin can't settle it, and where the node is too warm to saturate the residual is just −theta. I can also start the search from the previous answer instead of the root. Reimplementing the bisection with fewer operations would also be faster, but any reordering risks a different last bit and breaks callers' stored results.

Since the whole claim is bit-identity, the test compares temp_on_satad against plain_satad. First it lifts labels through full ascents in 5 mb steps, as parcel paths do, so that the previous-answer start gets exercised. Then it tries 200000 random labels from 1 to 1500 K and pressures from 0.5 to 2000 mb. That range takes in cases where every turn goes the same way and cases where the vapour pressure exceeds pr.